The speech benchmark does not measure what a user meets at launch. The program side is a bare event loop with a timer, not a shown window, so it never starts speech the way the application does after the first frame. The first utterance of each run, which is the slowest and the one people hear at startup, is mixed into the same median as every later call and gets hidden. The first measured runs also pay for a cold recorder stream and file cache. I want launch-like conditions, first-call latency reported on its own for both sides, and warm-up effects kept out of the counts.

Today `programMain` builds a `QCoreApplication`, starts a precise `QTimer` at 500 ms, and prints its texts with timestamps. `runSide` matches each printed "call" to the recorder's sounds and pushes every lag into `toSound`, so `print` reports one median and one worst value for all calls together. Nothing in the program shows a window or starts speech the way a launch does, and the first call's cost, mostly the speech engine coming up, is diluted by the calls that follow it.

To mimic a launch, I switch to `QApplication`, show a small `QWidget`, and call `platform::startSpeechAfterFirstFrame(&window)` so that speech starts when the application's does. I still need to check that this hook behaves the same here as in the real startup path. I set `QT_QPA_PLATFORM` to offscreen before the application is built, so the benchmark runs headless and does not depend on whatever display the machine has. The first number has to come a fixed time after the first frame, not a fixed time after process start. A small event filter on the window's `windowHandle()` waits for the first `QEvent::Expose` and only then starts the tick at 100 ms. Expose can arrive more than once, so the filter removes itself and clears its callback with `std::exchange`, which makes it fire exactly once. It always returns false so the window still gets its event. The old `tick.start(500)` goes away. I still have to confirm that later ticks keep the spacing the floor uses, because the comment promises the same moments on both sides.

For reporting, `Side` gets a separate `first` vector. In `runSide` I record `side.calls` before parsing, and the call that brings the count to one past that value goes into `first`. Every other call still goes into `toSound`. This relies on `calls` being incremented before the lag is pushed, which I should check in the loop. The floor is parsed by the same code, so its first call is split out too. That gives a like-for-like comparison of first-call latency, not just a number for the program. `print` gains a "first call to sound" line next to "other calls to sound". The heard count and the late count over 0.6 s still cover all calls.

The first run of a session is skewed by the recorder's stream opening and by cold file caches. Before the counted loop I run one program and floor pair into a throwaway `Side`. The pair still goes through `runSide`, so a failing child still stops the benchmark through `requireSuccess`, but its numbers are discarded.

I also want the floor to sound as loud as the program, so that the recorder's onset detection treats both alike. That is done in the floor, which normalises to the same peak with a bounded gain. This file only needs to keep measuring the same way for both.

To check the result, a run should show a first-call line for both sides, each with exactly one sample per counted run. `heard` should still match `calls` when everything is heard. The warm-up pair must not add to either side's totals. The program should also run with no display available.